Test helpers and tests still hand a raw SQL connection to the reply readers and to the storage classes for the unit plan and exclusions. Those readers should be given the test's database object instead, so tests go through the same entry point that production code uses.

In the helper that checks reader differences, `ReplyLevels::students`, `UnitPlanStorage(...).table()` and `HomeClasses::records` each receive `t.sql()`. I want them to receive `t.db`. This probably follows a change to those readers' signatures, so every call site has to switch together. The other test files make the same swap for `UnitPlanStorage` and `ExclusionStorage`. Where a `Transaction` is opened, it still takes `t.sql()`. That is deliberate: the transaction works on the connection, and the storage works on the database object.

I considered keeping `t.sql()` overloads on the readers. That would leave two paths to maintain, so I'd rather replace the calls outright. Callers outside the tests that still pass a connection still need a look.

The behavior of the helper should stay the same. It returns the level error when levels fail, and it returns "unreadable" when the plan or replies fail. A separate assertion about the clear report mentioning 班容量 changes alongside this work. The tests themselves should still pin down that rows read back through the database object match what was written, and that a bad exclusion row refuses the whole replacement.